The VST 2 plug-in header's formatting has drifted from the rest of the core. Its class comment, its constructor declaration and the VSTProcessReplacing declaration are wrapped at a narrower width than neighbouring files use. This leaves awkward breaks and makes the header look hand-wrapped next to the reformatted base class and VST implementation. Bring it into line with the project-wide formatting pass. No declarations, signatures or behaviour should change, so reviewers see only whitespace and line-break differences.

The header declares IPluginVST, the VST 2.4 binding of the plug-in core. Its leading comment wraps early, and one line runs past the width the others keep. The constructor's fifteen parameters are wrapped at a shorter width than the files around it now use. VSTProcessReplacing is split across two lines even though it fits on one. The kMaxChunkSize constant and the other callback declarations are unaffected. The base class header and the VST implementation file are being reformatted in the same pass, with the wider wrap, braces on their own line, and case labels at switch indentation.

I would rather run the shared formatter configuration over the whole file than hand-tweak individual lines. Hand edits would just drift again. The declaration order, parameter types and names, default-less signatures and the override on the destructor must all stay exactly as they are. The constructor's parameter list has to match the definition in the implementation file. Reflowing it is purely cosmetic, but I should still check that no parameter is lost or reordered when the lines rejoin.

Nothing else needs to change for this header. The matching definitions and the base class are handled by the same formatting pass. There is no behaviour to test. Confirming that the project still compiles without warnings, and that a formatter check reports this file as clean, pins down the result.